Presses are judged at the moment of the frame that reads them, not the moment the player actually pressed. So judgement quality depends on frame rate. We want presses judged at their own moments when the player asks for it, and the play screen should show the timing offsets of the judged picks.

Today the frame loop sets clockMs from a single KitNow reading each frame. JudgeField reads the manual input and judges everything at that frame clock, so a pick made early in a long frame gets the same offset as one made just before it. To judge changes at their own times, PlayState has to carry the player's input changes with stamps (a StampedInput). It also needs the KitNow reading the frame clock stands for, in frameNowMs, and the previous frame's clock, so a stamp can be mapped back onto the play clock between the two. Keeping the existing frame step and putting a separate pre-pass in front of it, gated by the JUDGE_AT_PRESS setting, leaves the old behaviour intact when the setting is off. When it is off, the stamped changes only move the mirror on.

Each PlayField also gets a HitTiming to collect pick offsets for the on-screen timing text. It needs a timingFont that is made for each play, so the font probably needs freeing per play too. The classic play state and the delay tool need the same stamped-input fields. Tests should pin down that a stamp maps between previousClockMs and clockMs. They should also check that offsets are recorded against the note's line time, and that with the setting off the judgements are the same as before.